The layout command-line tool and the station configurator can both rewrite the input table and the hub file, but nothing keeps them apart. An edit made while a configurator run is writing can interleave with it and leave mismatched files, and the status output can catch the files half-written. The tool also ignores the configurator's memory of absent confirmed devices. It cannot show that memory, and an edit that ends one of its entries never writes that back. Edits should wait their turn or change nothing, reads should see a consistent set of files, and the memory should be kept in step.

Today `load_layout_tables` reads the table and the hub file and stops there. `commit_layout_change` runs `refuse_change`, replaces the tables, publishes links when asked and updates the configstat counts. None of this takes a lock. The configurator now holds an exclusive lock for its whole run, and it keeps a memory of absent devices beside the table. So the tool has to join the same lock, and it has to carry that memory through the tables it loads.

I want two entry points, both around `take_state_lock`. The first is for writers. It waits `k_writer_wait_ms` for an exclusive lock and, if it gets none, reports one of two things with "nothing changed": another program holds the lock, or the lock file could not be opened, with the strerror text. The second is for readers. It takes a shared lock with `k_reader_wait_ms` and hands back whatever it got, so a status read goes ahead even without the lock. That fits the header's note that readers then read the files as they are. The callers that edit still need a look so that they take the writer lock before they load and hold it through the commit. When loading, I keep the raw remembered text along with the parsed list, so that `update_remembered_file` can compare against it. The configurator's own comment says the text is kept so that an unchanged memory is not written again.

A change with no devices that does not touch the hubs only ends remembered entries. It should write only the memory and return before `refuse_change` and the table replacement, since it has no table change for them to act on. A change that does touch the tables writes the memory only after the tables are replaced, and only when `remembered_ended` is not empty. If that write fails, the message must say the tables are already changed. The memory-only path must say nothing changed instead, and the report text tells the two paths apart. Tests should cover both messages, a memory-only change that leaves the table untouched, the order of writes in a combined change, and a lock timeout that changes nothing.